The sheet reader can only open workbooks, which it recognises by their signature. Delimited text sheets such as comma- or tab-separated files carry no signature, and only their file name tells what they are. Since the child never sees that name, they cannot be read. The caller should be able to say a file is a text sheet with a given delimiter, and have it read like any other sheet.

Today SheetReaderProcess::read checks that the program is executable, builds an environment that optionally carries the fault variable, and starts the child with argv holding only the name "mojian-sheet-reader". The child gets only the fd and that environment. A text sheet has no signature to sniff, and its name stays on the caller's side, so the child cannot tell a CSV from anything else. The caller already knows the delimiter, so I am passing it down as a trailing parameter, textDelimiter, that defaults to 0. Existing callers stay untouched. When it is non-zero, read adds one argument, "--text=" followed by that character. When it is zero, that slot is nullptr and ends argv, so the command line is the same as now.

The child's argument parsing also has to learn this option. That parsing probably needs a look, including how it handles a tab delimiter. Tests should pin down that an omitted delimiter still reads a workbook, and that ',' and '\t' reach the child and produce the expected cells.